Parameterized test cases in the port-naming suite, and in the other parameterized suites, show up under gtest's default numeric suffixes such as /0, /1 and so on. When one fails, you can't tell from the test name which case it was, and you can't filter for a single case by name. We want each case to be named by its meaning (for example the COM number), and that naming should work the same way across all of the test suites.

Right now PortNaming has a local PrintTo overload for NamingCase that writes "COM" followed by the number. That only affects how gtest prints the parameter value, for example in a failure message, not the test's name. INSTANTIATE_TEST_SUITE_P gets no name generator, so the instantiated tests are still just numbered. Other suites have the same gap, and where one does supply names it uses its own lambda with its own format. I plan to give each case struct a Name() method returning a readable label, here "COM" plus std::to_string(com). Both printing and test naming will come from a shared helper header: a generic test_support::PrintTo brought in with a using-declaration, and test_support::ByCaseName passed as the generator argument. That gives one source of truth per case, so we stop maintaining a PrintTo and a lambda separately.

Gtest only accepts alphanumerics and underscores in test names, and some labels in the other suites contain spaces. So ByCaseName probably needs to sanitise names, and I should check that it does. Names also have to be unique within a suite. The COM numbers here are all distinct, so that holds for this suite. The test to pin down is that --gtest_list_tests shows names like COM100 instead of digits, and that a failure message still prints the COM label.